When "Share and delete" is picked from the More menu, the share picker opens with its top-left corner at the bottom-left of a fixed anchor under the island. It also uses the default light menu style. It should appear centred under the menu row that opened it, or centred under the island otherwise, and it should match the dark panels it comes from.

Right now SharePicker::present creates a bare QMenu and calls popup at anchor.bottomLeft(). That puts the menu's left edge at the anchor's left edge, so the picker hangs off to one side. The caller always passes toastgeometry::shareAnchorRect, even when the request came from the More menu, so the picker shows up nowhere near the row the user chose. The menu also has no stylesheet, so it looks like the light system default beside dark panels. I want to centre it using the menu's sizeHint: x is the anchor's centre minus half the width, and the top sits one pixel below the anchor's bottom. I'm also adding a dark stylesheet with a selected-item highlight and dimmed disabled items.

On the caller's side, when the More menu is visible, the anchor should be the row of the shareAndDelete item inside the panel's visible body, with the shadow margins left out. That needs a body-geometry accessor on FloatingPanel and a row-rect helper that shares its row height, gap and padding constants with moreMenuHeight, so the two can't drift apart. If the More menu isn't visible, the anchor stays as shareAnchorRect. The row is found with std::find_if, which assumes the item exists; that's probably fine while it's in MoreMenuViewModel::items(), but it's worth checking. The sizeHint is taken after the stylesheet is set and fillMenu has run, but before popup. I should confirm it reflects the filled items, because a stale width would throw the centring off. The test should check that the picker's horizontal centre lines up with the More menu's centre within a couple of pixels, and that its top is below the More menu's top.